Printed timetables have two problems. The rules between cells are a fixed number of device pixels, so their thickness depends on the printer's resolution. On a high-resolution PDF the frame and section rules come out very thin and hardly differ from each other. They should have real thicknesses in millimetres at any resolution, and frame, section and inner rules should stay visibly different even on a coarse screen. The print preview should also fit the table to the paper on its own: narrow the columns to the paper's width, turn to landscape when there are many periods, and shorten rows that would run off the bottom.

Today addShadesAndLines gives every rule one of three fixed integers, kOuterPen, kSectionPen or kInnerPen, chosen by row position, or by column position and the column's top cell. The old test shows that the horizontal pens are 10, 1, 5 and so on whatever the dpi. Those are device pixels, so the same 10 means a bold frame at 150 dpi and a hairline at 1200 dpi, where frame and section rules are barely distinguishable. Only the pixel width is stored on each line, so nothing downstream can tell which kind of rule a line is.

My plan is to describe the three weights in millimetres (kFrameRuleMm, kSectionRuleMm, kInnerRuleMm) and convert them with the print area's pixelsPerMm in a small helper, rulePenPixels. Scaling the old pixel counts by dpi over some reference would also work, but it keeps the arbitrary numbers. Millimetres say what the paper should show. Rounding is the catch. At screen resolutions the three widths could collapse into the same pixel count, or round down to zero. So the inner rule is at least one pixel, the section rule at least one pixel more than the inner, and the frame at least one more than the section. The order then always survives. I store a RuleWeight on each RuleLine next to the pixel width. That way tests, and probably other consumers, can check which line is which without depending on rounding. For vertical lines I use the X density. For the horizontal ones I also use pixelsPerMmX, which is right when the device's dpi is square; a non-square printer probably deserves a look.

For fitting, the preview needs three answers. The first is the widest column width that fits. fittingCellWidth walks down from kMaxCellSize to just above kMinCellSize. It computes measures the way the preview grid does, through previewScale and previewMeasures, and takes the first width where firstColWidth + periods·(colWidth + lineWidth) fits in gridWidth. Otherwise it falls back to kMinCellSize. With no periods there is nothing to fit, so it returns nullopt and does not invent a width. The second is orientation. If the reference short side, less the first column, divided among the periods, gives less than kMinFittedCellWidth per period, the table needs landscape. Otherwise the current orientation stays. The division is integer, which suits a threshold on whole setting units.

The third is row height, which has to match what layoutTimetable will actually put on paper, not the preview's own pixels. So fittingCellHeight takes the same scale from the grid onto the printable width, rounds the line width and the row height with roundHalfEven as the layout does, and starts the table at the top offset plus kTableTopMm. It starts from the teacher's current height, capped at kMaxCellSize, and only shrinks, so a fitted height never exceeds what was asked for. A zero grid width or no rows clamps the current value instead of dividing by zero.

The preview dialog has to grow a fit checkbox and remember the hand-set row height, so that a fitted height does not overwrite the teacher's wish. It must also turn the printer's orientation at open, and sizes changed by hand should end the fit. The heading work in that dialog is separate. I also need to include algorithm for std::clamp and std::min.

Tests should pin the pen widths per dpi from 96 to 2400, including the screen case where the minimum-step rule matters. They should check the weight sequence, which does not change with dpi, and that from 300 dpi on each width is within half a pixel of its millimetres. Data-driven cases should also cover width, orientation and height fitting, including the no-period and minimum-size fallbacks.